The CLI test helpers can only launch torvik with a list of arguments. There is no way to run a full shell command line, such as piping input into torvik or chaining commands, and still capture its output and error text. Tests need this to cover stdin-driven and pipeline behaviour of the command-line tool.

Right now RunTorvik builds one command string. It starts with the quoted path of the torvik binary next to the test program, appends each argument through Quote, and adds a stderr redirect to a temp file named after the pid. It then runs the string with popen, reads stdout, reads the error file back, and removes the file. All of the capture logic sits inside the argument-list case, so a test that wants a pipe or redirection cannot reuse it.

I'm going to move the capture part into a general runner that takes a raw command string. I'll wrap the command in braces before redirecting stderr. If I only appended 2>file, the redirect would bind to the last command of a pipeline, and stderr from earlier stages would be lost. Grouping makes it apply to the whole command line. I'll also pull out a small helper that returns the quoted torvik path, so callers can put it inside their own pipelines. RunTorvik stays as a thin wrapper and behaves as before. Tests should check that stderr from the first stage of a pipeline ends up in err, and that existing argument-based calls are unchanged.